When a date that ID3v2.3 cannot hold is written, it does not read back as written, in this app or in outside readers. Examples are a month alone, a time with seconds, or an impossible day such as 2021-13-40. Every date text should come back exactly as given. Tempo and key stored in the TXXX frames that older tools write should also be read when TBPM or TKEY is missing.

Today dateFrames matches a loose ISO pattern. It accepts a month without a day, a space or "T" before the time, an hour without minutes (padded to "00"), and seconds, which it drops. Anything that does not match goes whole into TYER. So "2024-05" is split into TYER 2024 alone, seconds vanish, "13" becomes 13:00, and 2021-13-40 yields a bogus TDAT. I'll narrow the pattern to a year, a year with month and day, or that plus "THH:MM". Each day must pass QDate validation, with hour under 24 and minute under 60. Everything else goes whole into TDRC, which dateText and other readers take first. That works better than stuffing TYER, which readers expect to hold four digits.

I'll also add userText and userTextFallback. They scan TXXX frames case-insensitively for BPM, INITIALKEY and KEY, and applyId3 uses the fallback when the standard frame is empty. Tests should check that every date reads back through our reader, mutagen and ffprobe in MP3, WAV and AIFF. An untouched odd TYER should also stay as it was when only the title changes.